The source formatting is inconsistent across the project. Namespace braces sit on the same line in some places. Trailing comment columns in this header's help-window state struct don't line up. Long calls are wrapped unevenly. Bring the code in line with the project's formatting style so diffs stay clean and reviews focus on substance.

In this header, `namespace Platform {` opens with its brace on the same line. The project style puts namespace braces on their own line. The same mismatch appears in the version-info header, the folder helpers, the version source and the help implementation, so I'll reformat all of them together.

The `THelpWindowState` struct also has a comment-alignment problem. The comments after `File`, `Topic`, `Title`, `Text` and `Tab` sit one column left of the ones after the longer `QStringList Contents;` and `QStringList Index;` fields. I'll shift them so all the trailing comments share one column.

This is whitespace only. No declarations, defaults or comment wording change, so behaviour stays identical. Hand-editing each spot would drift again, so I'll run the project's formatter over the affected files rather than patching this header alone. The formatter will likely also rewrap long calls elsewhere and expand the empty `FreeLibrary` body. No new test is needed, but the existing tests that read `HelpWindowState` should still build and pass.